The per-car record of the speed limit held through a corner can only store yes or no. It cannot say which limit (in MPH) the car is holding. The corner rules need that number when they compare the car's speed and charge excess, so it has to be stored per car.

Today g_CarCornerLimitHeld is a PerCar<bool>. It only records that some corner limit is being held, not its value. Next to it, g_CarCornerExcessPaid already keeps MPH per car as int16_t. So a corner's state is half in MPH and half a flag. Code that needs the held limit would have to recompute it from the track, and that value could differ from the one in force when the car entered the corner. I am changing the type to PerCar<int16_t> and adding a comment saying it holds an MPH limit. That matches the excess field, rather than adding a second global beside the flag.

Every reader and writer of this global still needs a look. Where it is set to true, it must now store the actual limit. Where it is cleared, it must be set to 0. Boolean tests probably still compile, so 0 has to mean "nothing held". A test should put a car into a corner and check that the stored value equals that corner's MPH limit, and that it goes back to 0 when the corner ends.